Resolving the import target and running the import loop both misbehave. A target name typed in a different case can pick some other safebox whose longer name merely contains it. A run that has no confirmation step should not guess by containment; it should list the candidates instead. Abort or Ctrl-C only take effect after the current account, even while a request hangs. When the server stops answering, every remaining account fails one by one and buries the report. Records created on the server without their content are never flagged, so re-imports keep failing unexplained.

Today ChooseSafebox works on a plain list of names. It first looks for an entry equal to the name, with or without a leading "/", and takes the last such one. If there is none, it falls straight back to upper-cased containment. So "finance" typed for "/Finance" can land on "/Finance-Archive" if that entry comes later in the list. FindSafebox only returns a bool through an out index, so the caller cannot tell how the match was made. In the account loop, each upload runs to its end, and abortRequested is checked only after the whole account. A dead server costs a full failure for every account left.

I will rework ChooseSafebox to take the entries themselves and a rules value, and to return the index together with the kind of match. The steps run in a fixed order. An exact match comes first. Next comes an upper-cased equality match, using the same toUpper comparison that containment has always used, so the two steps agree. Then, only if the rules allow it, an id match: the name must be all decimal digits and must fit toInt, which rules out signs and overflow. Because the name steps run first, a safebox literally named with digits still wins over an id. Containment comes last, and only when allowed. A small lastMatch helper keeps the "last entry wins" behaviour in every step. When containment is refused, resolve collects the containing entries and, if there are any, returns a distinct outcome without showing the "cannot find" box, so the front end can name the candidates itself. The window keeps containment on by default because its confirmation shows the chosen entry.

For stopping a transfer in flight, each loop session gets the front end's cancel flag. After a login, or after any failed upload, I check whether the session was cancelled. From then on, the rest of that account is not sent: each remaining record is counted as failed with the "Stopped by the user" text. The sent flag has to be read before recordFailed marks the account stopped. Otherwise the record whose transfer was just cancelled would count as never sent and lose the empty-record note. That note is added only for file records that were actually sent and whose session reports RecordCreatedEmpty.

Detecting a stopped server means counting accounts in a row whose last request got no HTTP answer. If the login fails, the upload on the unconnected session sends nothing, so the login's NoAnswer decides. Otherwise the last failed upload decides, and any success resets the flag. An account stopped by the user leaves the count unchanged, since it says nothing about the server. Once the count reaches ServerStopAfter, the loop breaks. It counts the selected remaining accounts as not sent and ends with its own outcome. The report then gets a closing line with that number.

Other pieces have to follow. The header needs the new match, rules and choice types, plus the new outcome and showReport signature. Every front end's showReport must take the closing line. The terminal front end hands its interrupt flag over as the cancel flag. The session class needs setCancelFlag, Cancelled, NoAnswer and RecordCreatedEmpty, which I still need to check or add. ReportLines gains the closing line, printed after the broken-by-user line.

Tests should pin down several things. Matching order: exact beats case-insensitive, case-insensitive beats containment, and a digit name beats an id. Refused containment should yield candidates and not the error box. For an abort during a hung request, the test should check the stopped labels in order, which accounts stay ticked and the upload counts. A server that stops answering should end the run with the right not-sent count and the closing line.